The weekly-plan window and the menu window both work the same way: they save from the form, leave the form or close the window on "&Terminar", show and hide the preview and print buttons, close their tables on exit, and register their commands with the same error handling. Today each window carries its own copy of all of this, so a fix in one can easily miss the other. I want one shared implementation that both windows use, with the same behaviour for saving, cancelling, print buttons, table-close errors and opening failures, so that future meal windows get it for free.

PANTMENU and SEMANAL both derive from PAGINA3, and each defines its own MUESTRABOTONES and ESCONDEBOTONES. These show or hide PVISTAPREVIA and PIMPRIME. Each also defines PBGUARDAR, which only calls save. Each has a PBCANCELAR that closes the child window when not in the form. In the form it saves, and if the save succeeds it puts back kCaption as the title and returns to TABLA. Each closeEvent runs the same loop: close every table, report an xbase::Error, reset the pointer. Each register function wraps the same lambda. That lambda reads the meal times, opens its tables, warns on MealTimesInUse or on an xbase::Error with a window-specific "%1" message, builds the window, applies the standard shell menu and icon, and registers with Instances::One. The only real differences are the class, the tables type, the opener function, the command name, the set of tables closed, the failure text and the caption.

Most of this belongs in PAGINA3, which already holds the list/form switching. PBCANCELAR needs the caption it should restore, so PAGINA3 should take the caption in its constructor, set the window title from it, and keep it. Then both subclasses pass kCaption up and drop their own setWindowTitle call. PBGUARDAR and PBCANCELAR call save, so the base needs a save the subclasses override. It must be virtual, or the base calls would never reach PANTMENU::save or SEMANAL::save. A default that returns true keeps PAGINA3 usable without one. The table-closing loop becomes a protected closeTables that takes an initializer_list of unique_ptr<xbase::Table> pointers, because the two windows close different sets of tables.

The registration lambda cannot live in PAGINA3, since it has to construct the concrete window. A function template in a small header fits it well: registerMealWindow<Window> with the tables type deduced from the opener's function pointer, plus the command name and the failure text. openMenuWindowTables and openWeekWindowTables are plain functions taking a const AppContext&, so deduction works. The includes for the command registry, shell pictures and the standard shell window move into that header, and both window sources can drop them. A virtual-dispatch factory is another option, but it would add indirection for two callers, and the template keeps the lambda exactly as it is.

One behaviour shifts on purpose. Table-close errors used to go through each window's tell. The base cannot call a subclass's tell, so it shows a warning message box with the program caption. That is probably close to what tell did, but I should confirm the wording and icon are acceptable. I also need to remove the now-duplicate declarations from both subclass headers so they do not hide the base versions. I need to check that the buttons still reach PBGUARDAR, PBCANCELAR and the print toggles by name, which probably needs them callable through the meta-object system.

There are some edge cases. closeTables resets every pointer even when close throws, the same as before. PBCANCELAR returns early on a refused save, so the form and modified state stay. The default empty caption only matters for any other PAGINA3 subclass that does not pass one, and those keep whatever title they set themselves.

Tests should cover these cases. "&Terminar" in the list closes the window. In the form with a successful save it restores the given caption and shows the list. With a refused save it stays in the form. The print buttons toggle. A failing table close still resets the pointers. On registration, MealTimesInUse yields its message and no window. An xbase::Error yields the failure text with %1 filled in. A second open reuses the single instance for both PANTMENU and SEMANAL.